For a generator, the HUD's output minimum and range repeat their own reading of the blend mode, factor or height, and offset. That copy can drift from how the terrain really applies a layer. The HUD should report the same mapped output the terrain uses.

Right now, for an operator flagged TYPE_GENERATOR, GetOperatorStatistics reads TERRAINOPERATOR_BLENDMODE from the object's data. It uses BlendModeUsesFactor to pick TERRAINOPERATOR_FACTOR or TERRAINOPERATOR_HEIGHT as the scale, defaulting to 1.0, and takes TERRAINOPERATOR_OFFSET, defaulting to 0.0. It then maps minimum and maximum through scale and offset. This is a second copy of the rule that turns operator data into a layer scale and offset. If the blend reading ever changes, for example a new mode or different defaults, the HUD would quietly disagree with the terrain.

I'll fill a BlendSettings through ReadBlendSettings from the same container and use its layerScale and layerOffset. I'm not keeping a local helper, which would only move the duplicate. I still need to check that ReadBlendSettings gives the same scale choice and defaults the old code used. The math stays the same: the range is still the mapped maximum minus the mapped minimum, so a negative scale still yields a negative range. Non-generators keep the raw minimum. A test should cover a factor-based mode and a height-based mode with a nonzero offset, and check outputMinimum and outputRange against scale times value plus offset.